The service's command line cannot bound the resources it uses. Thread count, open connections, sessions, idle and request timeouts, stored text and name sizes, and per-subscriber event queues all lack limits an operator can set, and there is no way to serve over TLS with client certificates. Entity ids also accept non-canonical numbers such as "well:01", "well:+1" or "well:0x1", so one well is reachable under several ids. Operators want each limit settable within a sane range, TLS key and CA given together, and each entity reachable under exactly one id.

Today parseOptions takes --max-message-mb and --call-timeout-ms through the number(option, value, low, high) helper. It refuses out-of-range values and unknown options with a UsageError whose text the existing test pins down. The ORB is started on a plain giop:tcp endpoint with only the message size and call timeout configured. Nothing bounds threads, connections, idle time or slow requests, and the service's own limits on sessions, text, names and event queues cannot be tuned. On the id side, parseId turns the number after the kind prefix into an entity number. It apparently tolerates leading zeros, signs, whitespace and hex, so distinct strings can name the same entity.

For the options I want ten new numeric settings, each routed through the same number helper with explicit bounds, rather than a separate parser per option. That keeps the refusal messages uniform and reuses the existing range check. The bounds I intend are 1 to 4194304 for --max-text-kb, 2 to 10000 for --max-threads, 1 to 60000 for --max-connections, 100 to 86400000 for --request-timeout-ms, and 0 to 3600000 for --stall-timeout-ms, where 0 means no stall limit. Defaults matter too: 1000 connections and 128 threads. These feed the ORB as a bounded thread pool instead of a thread per connection. --tls-key and --tls-ca are strings, and after the loop I refuse the case where exactly one is given. A key without a CA would half-configure TLS, and a CA alone means nothing.

For the ids, I would rather refuse non-canonical spellings than normalise them. Normalising would still let one entity carry many names in logs, caches and comparisons. The edge cases matter in both directions. "well:10" must still parse, so only a leading zero is wrong, not any zero. A long number like "well:100000000000000000" must also parse, so the check cannot be a length cap. Whitespace on either side, a plus sign and a 0x prefix must all fail.

The test for the options should be table-driven over every new numeric option. It should check that a good value round-trips into its Options member, and that a value just below the floor, one just above the ceiling, and a non-number ("many") each throw UsageError. Using a pointer-to-member in the table means every one of these members has to be unsigned long, which I need to keep consistent in Options. For --max-threads the too-small value is 1, and for --stall-timeout-ms it is -1, since 0 is valid there. A separate test checks that key and CA together are stored, and that either one alone is refused.

The help text also has to list every new option with its default, so users can find them. The id test checks each bad spelling with its string attached to the failure message, so a regression names the offending form.